Report passwords that contain letters beyond ASCII, such as umlauts, are refused when typed in the other case, or when typed with combining marks instead of precomposed letters. Password checks should match these letters in either case and in either form, just as they already do for plain ASCII letters.

The prompt checks the entry with CompareText against the expected password in two places. One is edOkClick, which counts an attempt. The other is AskPassword's early accept when the entry it already holds matches. CompareText probably folds only ASCII case, so "PÄSSWÖRD" fails against "pässwörd". A decomposed "A" plus combining diaeresis differs byte for byte from the precomposed letter, so it fails too. I'll switch both sites to SameTextFolded from framework/core/display_width.h and include that header. A hand-rolled fold here would risk the two sites disagreeing.

The change-password code does the same check when it confirms the second entry, so it switches too. Its length limit should count displayed characters with DisplayWidth, not bytes. Tests should cover three cases: entries in capitals, mixed case and decomposed forms are accepted once and not asked for again; "PASSWORD" without umlauts is still refused; and ten non-ASCII letters, including the capital ẞ against ß, fit the limit while eleven do not.